Our list files (bookmark lists, the favourite and recent folders, the quick-move destinations) hold one name per line. A file name that contains a line break, which the filesystem allows, is split across lines on save and comes back as two or more wrong entries. The writer should keep each entry on its own line whatever it contains, short of NUL, so a saved list reads back exactly. Lists already on disk, including names with "%" such as "100%.jpg" or "%41.jpg", must keep reading as they do today.

Today ListFileText appends each entry as it stands, followed by CR LF. ParseListText splits on CR, LF or CR LF and drops any line holding NUL. So an entry with "\r" or "\n" in it is cut into pieces on save, and the round trip only holds for names without line breaks, which is also all the fuzzer checks. I need names with breaks to survive without changing how existing files read.

The descriptions store already has a way to put awkward names on a line: EscapeIniKeyName and UnescapeIniKeyName from ini_file.h. I'd rather reuse that than invent a second escape. The risk is old files. A raw name beginning with "%", such as "%41.jpg" or "%2F", would be misread if every "%" line were unescaped. So I escape only entries that need it: those holding CR or LF, and those starting with "%", so an escaped line can't be mistaken for a raw one. On read, a line starting with "%" is unescaped. The result is taken only if that entry needed escaping, holds no NUL, and re-escapes to exactly the same line. Anything else stays raw. That keeps "%", "%%raw", "%20x.jpg" and "100%.jpg" as they were, and the writer never produces an ambiguous line. The NUL test matters because the reader must never return an entry with NUL.

The fuzzer's promise changes: entries may now hold line breaks but never NUL, and write-then-read must still match. Tests should round-trip names with LF, CR and CR LF, including one that starts with a break. They should cover the raw "%" cases and an old-style file whose lines read verbatim. They should also check that a saved bookmark file has exactly one CR LF-ended line per bookmark, with plain names like "100%.jpg" written unchanged.